The program today sends no usage reporting and never checks for updates. We want it to do both in the background from startup. At exit, it should report how long the game was played, and it should end those background jobs cleanly rather than leaving them running. The update source should be replaceable per build so that end-to-end tests can point it at a local server.

Right now RunProgram loads settings, sets the window size and the UTF-8 locale, and then checks TerminationRequested before any window is made. ExitInOrder only shuts down the game object when g_runState is below zero. Nothing talks to the network. I start the analytics and update workers right after SetUtf8Locale. That point is before the termination check, so they already run even when a close request arrives during the first scripts. They are meant to survive restarts, so they belong in RunProgram and not in a per-game path. StartUpdateThread takes g_game->rootFolder, so g_game has to exist by then, which is probably true once the scripts have loaded, but it still needs a look.

ExitInOrder is the single exit path after the loop or in place of it. It joins both threads first and then sends ReportPlayDuration. That call guards against a null g_game by passing 0, and it happens before EndGame, so gameTime can still be read. The update URL list goes in its own file so a test build can link a loopback list in its place. Tests should confirm that an early close still joins both threads and sends one duration report, and that nothing hangs at exit.